Converting a queued file for the recogniser goes wrong for some file names. sox reads rules of its own into an input's name: a name ending in ".m3u" or ".pls", even only before a "?", is read as a playlist whose web addresses it fetches through a shell command line, and wildcards or braces make it open other files. The current suffix check misses names like "talk.pls?.mp3", "a[1].wav" or "{b,c}.wav". It also skips real MP3s that happen to be named "x.m3u". Each task should convert exactly the file it names, whatever that name looks like, and run no command.

Today convert_to_wav opens a WAV source only to ask is_whisper_ready whether it is already 16 kHz, 16-bit mono, then closes it. For every source not already ready it checks the path with media::refuse_non_regular, returns false when read_as_playlist matches a ".m3u" or ".pls" ending in any case, and hands the path to sox by name. On a failed run it removes the partial target and checks the path again before the recogniser gets it.

The cause is that sox, not us, decides what the name means. A suffix test can only guess at sox's rules, and the guess is incomplete: a "?" makes sox treat only the part before it as the name it judges, and brackets and braces expand to other files. Adding patterns to read_as_playlist would keep chasing sox's grammar and would still skip genuine audio under a playlist's name. Escaping the name is fragile for the same reason. Also, any check on the name is made against a path that a rename can change before sox opens it.

So I want sox never to interpret the name at all. I open the source myself with media::Container::open, using the queued extension, and judge it there. If it is a WAV I reuse the open container for is_whisper_ready, which now takes the container rather than a path. From the container's format_name I derive a sox type: wav, mp3 and flac as they are, and ogg as "opus" when the default track's codec is Opus, otherwise "ogg". Anything else has no sox reader. I duplicate the container's descriptor with F_DUPFD_CLOEXEC at 3 or above, let the reader close, and pass that descriptor to run_sox. sox then gets "-t" with the type, "--no-glob", and the descriptor's /proc path instead of the name. The file sox reads is the one I judged, and no rename since can change that.

The edge cases follow from that. If the reader cannot open a WAV, that stays an error as before. If it cannot open anything else, sox could not read it either, so the source goes to the recogniser itself. The same happens when there is no sox type or sox fails. That fallback runs refuse_non_regular again, so a FIFO put in the file's place is refused before the recogniser waits on it. It also removes whatever a failed run left at the target. A dup failure becomes last_os_error. I close the duplicate after the run, and also when building the arguments fails, before returning that error.

Elsewhere, Container needs format_name and descriptor accessors. SoxArgsBuilder needs a type. sox_arguments needs the descriptor path and "--no-glob" on both names. run_program and spawn need to hand the descriptor across as 3. Putting a descriptor onto itself would keep its close-on-exec flag, so spawn should first copy it to 4 or above and close descriptors from 4 up. The common/ascii include that served read_as_playlist goes. The model path passed to the recogniser probably deserves the same regular-file check, in transcribe.

A test should queue names with brackets, braces, "pls?" and "m3u?" forms, plus an MP3 named "x.m3u". Some files carry playlist lines whose address would create a marker file if sox fetched it. Every task should end Done and be converted by sox into the temp directory. Each converted input's duration should match its own file, not a file a wildcard would match, and no marker file should appear. A FIFO or a directory standing in for the model should end the task Error without a run.